Two things the viewer now supports have no tests. The display menu's colour items, "颜色: 真彩" and "颜色: 256 色", should switch the session's pixel format and show which one is checked. Nothing checks that a switch sends the server a new SetPixelFormat, the encodings and a full update request, or that switching back restores the starting format. The options dialog now lets the user pick the menu key, "none" or F1 to F12. It needs coverage that the stored key is shown, that an invalid one falls back to the default, and that the chosen key comes back in the options.

This test file already drives the options dialog through its OK and Cancel paths and checks its control rules against a scripted server. The dialog now has a menu key combo box with the object name "MenuKey", holding "none" and F1 to F12. It selects the stored key after trimming, matching with Qt::MatchFixedString, so the case does not matter. When nothing matches it selects F8, and Options() writes the combo's current text into m_menuKey. The options-file tests cover reading the key from disk. What is missing here is the dialog's side, plus the colour items of the window menu, which switch formats on a live session and have no test of their own.

For the dialog I want one table-driven test rather than four near-copies. It covers the user's default record, a lower-case "f3" that must show as "F3", a stored "none", and a "bogus" value. For the default and the bogus cases I compare against a fresh NoFile record's m_menuKey instead of writing "F8" into the test. That ties the test to the default itself, which is probably F8 since that is what the dialog falls back to. Each case then picks a different entry, "none" included, and checks that Options() returns exactly that text. It also checks that VNCOptions::IsMenuKeyName accepts it, so whatever the dialog produces can be saved and read back. I also check that Options() matches the shown text before any change, because that catches a dialog that shows one key and returns another.

The display menu test is harder because it needs a real session. I find the two actions as children of SystemMenu() by their names "mnu50104" and "mnu50105", so the file needs the QMenu include. I check their texts and that full colour is checked at the start, since that is the user's default. Triggering the 256-colour item must set m_Use8Bit to COLOR_256 and move the check mark. On the wire the server must then see the 8-bit true-colour format, then SetEncodings, then a non-incremental request for the whole 64 by 48 frame. I build the expected format in bytes: 8 bits per pixel, depth 8, maxima 7, 7 and 3, shifts 0, 3 and 6, padding around it.

Switching back is where ordering matters. The server step sets firstDone once it has read the first full request. It then waits until the test has triggered the full-colour item before answering with an update header of zero rectangles. Probably the viewer only applies a queued format change once an update comes in, so the server holds its answer until the second choice has been made. The wait loop is bounded, so a viewer that never changes does not hang the test. After that the server reads 20 bytes raw, then the encodings and the full request again.

Rather than spelling out the full-colour format a second time, I compare the captured bytes with the SetPixelFormat sent when the session started. I also check that the encodings are the same both times. That pins down the wanted outcome: going back to full colour restores exactly the starting state, and it does not depend on what that format happens to be.

The session must not start before the first trigger, so I set t.go only after it. I assert on the server's failure message when waiting for firstDone, so a mismatch in the script shows what went wrong instead of just timing out.